Binary columns in records written by key (SQLite, MariaDB/MySQL) are now read into the record as hex text. When such a row is updated or inserted, that text would be sent as is, so the column ends up holding the hex characters instead of the bytes. Writes must store the bytes the hex text stands for, and malformed hex must be rejected.

The binary column keeps its value as hex text in a CText, which is what the record shows and compares. For every operation except building the assignment or value lists, `XferText` with `SQL_VARBINARY` is still right, so I pass those straight through. For `OpAppendAssignments` and `OpAppendValues`, the parameter has to carry raw bytes as `SQL_C_BINARY`. I can't decode into `value` itself, because the record still needs the hex form afterwards. So the caller passes a second CText, `bytes`, which holds the decoded data and stays alive until the statement runs. I find the field with `CountField` and decode only when `FieldStatus` says the field is changed and not null. If `DecodeHex` fails (bad characters or an odd length, probably), I throw through `xfer.recordset.ThrowError(SQL_ERROR)` rather than write anything.

In the other cases `bytes` is assigned empty. An empty buffer may be null, and the bind wants a non-null pointer, so I fall back to `value.Buffer()` and pass length `bytes.Length()`, which is 0. The indicator from `IndicatorOf` should then mark null or zero length. The record code that chooses hex fields (`IsHexBinaryField`) still needs to call this and own the `bytes` buffers. Tests should check that bytes round-trip, including zero bytes and an empty value, that NULL is written as NULL, and that bad hex throws.